The script compiler handles only the basic value types: integers, 8-bit strings, chars, enumerations, arrays and host interfaces. Scripts that use sets (`set of T`, `[a, b..c]`, `in`, set arithmetic), procedural types with `@Proc`, calls through procedure variables, `nil`, script-declared `interface` types, WideString or UnicodeString indexing, or Variants either fail to compile or are rejected with type mismatches. Builtins that take any string also refuse wide strings. These forms are everyday Pascal, and existing scripts that use them should compile and run as they do in the reference runtime.

Right now a type is Plain, Enum, Array or Interface, and an expression node is a constant, variable, operator, conversion, call or short-circuit form. Nothing can describe a set or a procedure pointer, and no node stands for `nil` or for a set constructor with run-time elements. Argument checking in CheckArgument accepts an AnyString parameter only for 8-bit strings and chars. Statement parsing knows `s[i] := c` only for 8-bit strings, through strSet_. Wide strings can be declared, but everything past that falls through to the generic assignment and comparison rules and fails.

I will add two type kinds, Set and ProcPtr. A set carries its element type and a bit count, one bit per element counted from 0. A procedural type points to a PSProc that holds its parameter list and result, so I can reuse the parameter and argument machinery instead of building a second signature representation. These signature procs are owned in their own signatures_ vector and are never numbered, so they do not turn into real procedures in the output. The container also needs a textual declaration of each procedural type. I am keeping it below 256 bytes, which PSProcTypeDeclaration will have to respect.

The hard part is untyped values. `nil` and `[]` have no type of their own until they meet one. I model `nil` as a Zero node typed with a placeholder nil_ type, and `[]` as a set whose element is null. FitUntyped gives each the type it is used as, and it runs in ParseAssignment and in CheckArgument before CanAssign or the fit test. That beats special-casing every rule. Constant set elements fold into bits. Computed elements and ranges go into a SetBuild node's Elements list and are emitted into a fresh empty slot, with ranges handled by EmitSetRange. Set operators go through MakeSetBinary, which reports whether it took the operator so the ordinary arithmetic path still runs otherwise. Assignment and comparison for the new kinds go through ValueCanAssign and ValueCanCompare, which say "not decided" when they do not apply.

Wide strings get their own predicates and helpers. Reads go through WStrGet and writes through WStrSet. There is also a WStrGet variant with a value parameter, created lazily as wstrGet2_, probably for indexing a non-variable, mirroring strGet2_. The statement parser needs a branch before the 8-bit one: on `[` after a wide-text target it requires an integer index and a closing bracket, then calls ParseWideAssignment. Calls need FitAnyString after CallExpr, so the call records in AnyKind which string kind its AnyString parameters and result take. CheckArgument must accept wide text and WideChar for AnyString. CheckUntyped must let Low, High and SetLength work on wide text.

Procedure pointers bring an ambiguity. A bare procedure-variable name at statement level is a call unless `:=` follows. So after ParseVariable, if the target is a ProcPtr and the next token is not the assignment, I parse a call through it, emit it, and pop the result if it has one. The Call node keeps the pointer expression in Through.

Tests should cover: `[]` and `nil` assigned and passed as arguments into typed slots; constant and computed set constructors with ranges; `in`, union and comparison on sets; `@Proc` assigned to a procedural variable, then called both as a statement, discarding a function result, and inside an expression; signature mismatches rejected; `ws[i]` read and written, with a non-integer index reported as a type mismatch; SetLength, Low and High on a WideString; and an AnyString builtin given a WideString, checking the result kind.